Apps that use the WebKit engine can crash or misbehave while they exit. The web thread runs its own GLib main loop on a detached thread, and nothing stops it at exit. It keeps running tasks while the process destroys static objects, including the registry of web contexts and views and the preferred-language list that those tasks touch. What is wanted is a clean exit. The web thread's work should stop before process teardown reaches what it uses, and anything it might still touch should stay valid. Exit should never hang for long on a stuck web thread.

At present WebThread::shared() starts a detached thread. That thread sets context_ to the default main context, creates a GMainLoop and runs it for the life of the process. Tasks reach it through post(). Nobody ever quits that loop. The function-local statics returned by homes() and preferredLanguages() are plain objects, so their destructors run during static destruction. At that point the loop may still be dispatching a posted task that reads or writes them, or holds WebKitWebView pointers inside them. That race at exit is the problem.

I want an explicit stop. I keep the GMainLoop in a member loop_, and stop() posts a task that calls g_main_loop_quit on it. Quitting from the web thread through the loop itself keeps the same ordering every other task has. stop() then waits on a condition variable that the thread sets right after g_main_loop_run returns. The wait uses wait_for with a two-second limit rather than an unbounded wait, so a wedged WebKit task cannot hang exit forever. If loop_ is null because startup failed, stop() returns at once. Joining instead of detaching would be stricter, but it would also risk an endless hang, and the thread is already detached.

The bounded wait means the thread can outlive stop(). So I also make homes() and preferredLanguages() leak heap allocations, which static destruction never frees. The leak is harmless at exit. For registration, I install an atexit handler once through std::call_once inside installWebKitEngine. Handlers run in reverse order of registration, mixed with static destructors. Registering after the main run loop exists should make the stop run before that loop is torn down. That ordering is probably what matters for tasks posting back to the main thread, and the exact relationship still needs a look. A repeated call to installWebKitEngine must not register a second handler, hence the once flag.

One detail: loop_ is written on the web thread before the ready handshake under mutex m. That handshake should order it for later readers. A test should start the engine, post some work, and exit normally without crashing, finishing within roughly the two-second limit. A second test should confirm that exit after a failed engine start returns immediately.